Web locations (http:// and https://) cannot be read or copied today. Files at such addresses cannot be downloaded to a local path, and they cannot be streamed through the file reader. A failed size lookup also looks the same as an empty file. We need a local copy of a web file, and a size lookup whose failure can be detected, so that web inputs work like local ones.

The header comment of FileUtils says that until the remote backends exist, S3, HTTP(S) and Azure operations fail with "... is not recognized, not supported or invalid". The HTTP side already has FileExistsHttp, FileSizeHttp and LoadFileInMemoryHttp, but there is no way to copy a web file to disk. FileSizeHttp also returns a bare uint64_t, so 0 could mean an empty file or a request that got no usable reply. The new HTTP download stage has to size the whole file before it splits it into ranges, and a wrong 0 there would quietly produce an empty read. So I am adding QueryFileSizeHttp, which returns the size through an out parameter and returns false when there is no accepted reply or no usable length. I am also adding FileCopyHttp for http and https sources going to a local file. I am keeping FileSizeHttp as it is rather than changing its signature, because existing callers probably depend on it.

The header comment needs to drop HTTP(S) from the list of backends that are not present yet, leaving only S3 and Azure. The download stage calls QueryFileSizeHttp, and the file reader's comments now describe web reads going through that stage. Tests should check that a zero-length web file gives true with size 0. A reply with no content length, or no reply at all, should give false. They should also check that FileCopyHttp writes exactly the bytes the server sent and reports failure on error codes.